The window program keeps its own copy of the scan detector and its spec in its options, next to the detector the host itself holds. The two can disagree. Also, after the operator picks a detector in the scan pane, a rebuilt panel still shows the spec from startup. I want the detector given to the host in one place. The window should only learn which spec to show and whether to remember the operator's choice. The pane should always show the detector last chosen.

Today WindowOptions carries a detector, a detector_spec defaulting to "none", and remember_detector. host_options copies w.detector into host::Options. build_panel shows options_.detector_spec, and choose_detector saves to QSettings under kDetectorSetting when options_.remember_detector is set, but it never updates the spec it keeps. So every later build_panel shows the startup spec rather than the operator's pick. The detector also reaches the core only through the options. A detector set on the core afterwards through set_detector would then not match what the window believes.

I will drop the three fields and stop passing a detector through host_options. main then opens the detector as before and hands it to program.core().set_detector. It also tells the WindowHost the spec and remember=true through a small setter, called before the panel is built. WindowHost holds the spec as a member defaulting to "none" and the remember flag defaulting to false. choose_detector updates that spec after the scanning refusal, so a refused change during a scan leaves it alone. Tests should check three things. A rebuilt panel shows the last chosen spec. Nothing is written to settings unless remember is on. A run without the setter shows "none".